The line statistics for a polling session count requests, answers, timeouts, checksum errors and other errors. They say nothing about replies that arrive after their request timed out and are dropped, or about replies that do not fit the request they follow. Both point to line or timing trouble. They should appear in the JSON snapshot line and in the plain-text snapshot summary, so a user can see them there.

Today jsonLine writes a "statistics" object with requests, answers, timeouts, checksumErrors, otherErrors and the three response times. snapshotText prints the same counters on one "Line:" sentence, followed by the min / median / max response times when a median exists. LineStatistics is gaining lateReplies and wrongReplies. StatisticsCounter fills wrongReplies from a new WrongReply outcome and adds to lateReplies from the library's count of dropped replies. These two writers are where a snapshot becomes text, so they must print the new fields too, or the counts never reach anyone using the JSON or text output.

In the JSON I put "lateReplies" and "wrongReplies" right after "otherErrors", before the response times. That order matches the measurement JSON writer elsewhere, so both outputs use the same keys in the same order. They are plain integers, not optionals, so they need no jsonNumber and no null case. In the text I extend the counter sentence with "late replies dropped" and "wrong replies", in the wording the CLI poller uses. The response-time clause still comes after the counters. A test should check that both keys always appear with their values, including zero, and that the text keeps its "; response … ms" suffix when a median exists.